When the station is busy, a scanner that reads one code twice can get both copies through as two separate scans. The station decides whether two identical codes are a double read by when it gets to them, not by when the scanner read them. If both reach it late, the gap between them looks wrong. The copy is then taken as the next step, for example as a device's sticker. Repeated reads should be judged by the time the scanner actually read them, however late the station handles them.

Today barCodeReaded trims the data and compares it with lastCode. It treats a match as a repeat when lastCodeTime.elapsed_m() is under repeatedCodeMs, which is 500, and it resets that measurer on each accepted code. So the measurer times the main thread's handling, not the scan. If the station is stuck for a while, the first copy and its duplicate can be handled at times that no longer match when they were read, and the duplicate may count as a fresh scan. The scanner side will now stamp each packet on a monotonic clock shared by all threads, and dataReaded will carry that stamp. The slot takes a readAtMs, stores lastCodeReadAtMs, and compares the absolute difference of the two read times. I use qAbs because the two stamps come from one clock but possibly from different scanners, so order isn't guaranteed. Callers that pass no time get -1 by default, and I replace that with BarCodeScanner::clockMs() so they count as read now.

setQRMode also has to follow the scanner's renamed setScanExpected. A test should deliver the same code twice with read times under 500 ms apart, but handled much later, and expect it to be ignored. The same code with read times 500 ms or more apart should be accepted, and a code with no time should still work.